Several test files each carry their own small helper for counting pixels that differ between two surfaces. In one sprite-blit test it counts differences outside a rectangle, and in a screen-gallery test it counts them inside one. The screen-gallery test also has its own snapshot-writing helper. These copies drift apart and clutter the tests. The pixel comparisons should use one shared test-support routine that can count differences inside or outside a rectangle, so that every test compares pictures the same way.

The sprite test defines its own ChangesOutside(a, b, x, y, w, h). It walks every pixel of the first surface and counts the ones that differ between the two surfaces and lie outside the rectangle. The blit test uses it to check that DrawSprite touches BackPict and MainPict only inside the 4×3 rectangle at (100, 50). The screen gallery has a sibling, DifferingPixels, that counts only inside a rectangle. Both are local copies of the same idea with opposite regions.

I am folding both into one shared helper, testing::CountDifferingPixels, kept with the other test-support file helpers. It takes the same rectangle plus a trailing flag that selects "outside" instead of "inside". The gallery calls it without the flag, so inside is probably the default, and the sprite test passes true. I chose a flag over two separate shared functions because it keeps one loop for both cases. The outside case still has to scan the whole surface, not just the rectangle, and it has to keep the half-open bounds, so col < x + w and row < y + h.

In this file I include support/files.h, add a using for CountDifferingPixels, and delete the local helper. The two EXPECT_EQ checks against zero stay the same in meaning. The pixel-by-pixel check that MainPict matches BackPict inside the rectangle also stays. The assertions are unchanged, so the existing test is what pins the behaviour. It should still pass, which shows the shared routine counts outside the rectangle exactly as the old helper did.